Several source files each define their own small private helper that turns a UTF-8 string view into a QString, and most of them use the same generic name (`text`, and in one file `fromUtf8`). When these files are compiled together in one translation unit, as a unity or jumbo build does, those same-named helpers probably clash. The files should build cleanly whether compiled alone or combined, and every list model, screen state and page should return exactly the same strings as it does now.

In this file, an anonymous-namespace function `text(std::string_view)` wraps `QString::fromUtf8` with an explicit size. The receipt filter model and the bot and account list models use it for their raw enum values and provider titles. Other files define the same one-line helper in their own anonymous namespaces, also called `text`, and the receipts state calls its copy `fromUtf8`. Each is fine in its own translation unit. In a unity build, though, the anonymous namespaces of the concatenated files probably merge into one, so the second definition of the same signature is a redefinition. `fromUtf8` also reads confusingly next to `QString::fromUtf8`.

The cleanest alternative is one shared helper in a common header, so there is a single definition. That adds a new file and include dependencies for a one-liner, and I want to keep the change mechanical. Turning off unity builds for these files would only hide the problem. So I give each file's helper a name tied to its file: `listText` here, and names like `receiptText`, `screenText`, `tierTwoText`, `planLineText` and `failoverText` elsewhere. The bodies stay the same, so the behaviour does too, including the empty `QString()` returns when the optional provider or plan is unset.

Every call site in each file has to be renamed with its helper. In the bot list model that covers `ToneRole`, `ProviderRole` and `PlanRole`, and in the account list model `ProviderRole` and `ProviderTitleRole`. Any other file with its own generic `text` helper still needs a look. The check is a build with unity enabled and these files grouped together, which must compile. The existing model and state tests should pass unchanged, confirming that roles and filter text come out identical.